The comparison menu commands (Checkpoints..., Clear Checkpoints, Coregister Comparison and Undo Coregistration) can still be selected before any data is loaded, though they only make sense once a DEM is present. They should start greyed out like the other data-dependent commands, and the start-up test should confirm it.

Right now the test MenuStartsWithTheDataCommandsGreyedOut expects only TRI, LIGHT, AXES, CONT, SUN, COLORS, SLOPE, HEIGHTS, CERR, LERR, GRAPH and SPARSE to be inactive after build(), and it loops over every labelled entry in the bar's copy of menuTable. The menu now gets callbacks for checkpoints, clearing checkpoints, coregistering and undoing coregistration: clearCheckpointsM, undoCoregistrationM, and installMenu entries for CHECKPOINTS and COREGISTER. So those four commands join the data-dependent group and need to be greyed out at start-up. The greying itself probably happens in the code that builds the menu bar, which I still need to look at and extend to cover these indices.

In the test I'm adding CHECKPOINTS, CLEAR_CHECKPOINTS, COREGISTER and UNDO_COREGISTRATION to the inactive set. I'm not writing a separate test, because the loop already checks both directions. Every listed entry must be inactive and every other labelled entry must stay active. MASK_NODATA, ALIGN and the resampling radios also gain actions, but I'm leaving them out of the set. They are options and should probably stay usable before any data is loaded.